The check for whether a large text contains a marker line slows down when the marker's first character appears often in ordinary text, because nearly every such occurrence is examined. It should stay fast on megabytes of input and give exactly the same answers.

Right now `hasMarkerLine` searches for only the first character of `kMarkerPrefix`. At each hit it checks whether that position starts a line (offset 0, or preceded by '\r' or '\n') and whether the full prefix follows. The comment justifies this by saying a single-character find goes to memchr while a whole-prefix find compares character by character. That claim doesn't hold up well. A substring find in the standard library probably already scans for the first character quickly and then compares. Meanwhile, the hand-rolled loop re-enters our own code at every occurrence of that character, which may be very common in the text. So I'll search for the whole prefix directly, and only the line-start test remains. I'll also drop the memchr justification from the comment.

Restarting at pos + 1 keeps overlapping occurrences covered, so one hit in mid-line can't hide a later one at a line start. Tests should check a marker at offset 0, after "\r", after "\n" and after "\r\n". They should confirm a prefix in mid-line is rejected while a later line-start one is still found. They should also cover a truncated prefix at the end of the text and empty text.